The local HTTP stub used by our network tests can only tell a test which User-Agent each request carried. Tests increasingly need to check other parts of what the client sent, such as the request line, the path or other headers, and the stub gives them no way to do that. I want the stub to keep the raw text of the most recent request so a test can assert on any part of it. The helper should also be trimmed so it stays short and easy to read.

Today `HttpStub` accepts each pending connection, reparents the socket to itself and, on `readyRead`, reads the request. It takes the path from the second space-separated token and looks up a canned reply in `replies`, falling back to a 404 built by `reply`. An empty entry means "never answer". While reading, it scans every line for a `user-agent:` prefix and appends the trimmed value to `agents`. So the only thing a test can observe about a request is its User-Agent.

Rather than add another header-specific list next to `agents`, I'll store the whole request in a public `lastRequest` and drop `agents`. A test can then search that raw text for whatever it cares about, including the User-Agent. The cost is that only the latest request is kept, not one entry per request, so any test that relied on `agents` holding several entries has to be rewritten. Every current user of `agents` still needs a look.

The `setParent(this)` call can probably go, since Qt already makes sockets from `nextPendingConnection` children of the server. The server is a member of the stub, so the sockets are cleaned up with it. Routing, the 404 fallback and the silent empty-reply case stay as they are: write and then `disconnectFromHost` only when the reply is non-empty. Related tests are being tidied too, for example by using a shared `RecordingOpener` instead of an inline `DocumentOpener`. A test should pin down that `lastRequest` contains the requested path and the expected User-Agent line after a call.